The extraction benchmark no longer measures what an install costs. The engine's files step now sets every old file aside and discards it at the end, and runs checks before it changes anything. The benchmark still times only one case, where each pass happens to replace files the previous pass left behind. I want two cases reported separately: a fresh install into an empty folder and a reinstall over a whole installation. Each should be set against the bare floor, and the reinstall also against the fresh install. The cost of the pre-install checks relative to the files step should be reported too.

Today the benchmark times three loops in interleaved rounds. The engine loop calls ExtractCatalogue the way RunInstall does, without a window. The bare loop makes only the calls each file needs. The plain loop just inflates and writes. A warm-up pass of each runs first. After that, every timed pass writes over files that already exist, carrying whatever attributes the previous loop left. There are twelve rounds, one for each start position and direction, twice over. ExtractCatalogue is becoming a static helper behind InstallFiles. That function lists the install names, plans a set-aside list, and sets aside the old dictionaries and each catalogue file before writing the new one. So the entry point the benchmark calls has changed. Worse, what it measures now depends heavily on whether the folder holds an installation. Into an empty folder there is little to set aside. Over an installation every file is moved and later discarded.

I therefore need two engine loops, ENGINE for a fresh install and ENGINE_AGAIN for a reinstall. Both call InstallFiles(buffer, NULL, 0). I also need a matching BARE_AGAIN, which is the bare loop writing over an existing installation in place. That is the honest floor for a reinstall, because without all-or-nothing you would simply overwrite. The plain loop stays as it is. With five loops, ten rounds cover each loop starting first once in each direction, and the existing order formula, using round % LOOPS and round / LOOPS % 2, gives exactly that.

The folder state has to be set up outside the clock, so a Prepare step runs before each timed pass. For a fresh loop it empties the folder of the catalogue's files, the plain paths for PLAIN and the real paths otherwise. It clears attributes first, because read-only files would otherwise refuse deletion. For a reinstall loop it checks whether the last catalogue entry exists. If it does, the installation is taken as whole, since any pass writes the entries in order and fails loudly otherwise. If not, it bare-extracts every entry. I considered always rebuilding the installation, but that would double the disk traffic between timed passes for no gain. The warm-up pass goes through Prepare too, and so does every round, with a Prepare failure reported the same way as a loop failure. g_cpu is reset in a loop now that there are five slots.

The report keeps install_ratio for the fresh case and bare_over_plain. It adds reinstall_ratio, the median per-round ratio of ENGINE_AGAIN to BARE_AGAIN, and the reinstall-over-fresh ratio for the engine alone. The verbose per-round line shows all five times.

The checks a reinstall passes before it changes anything should be weighed as well. After the rounds, I prepare a whole installation once and time CheckInstallCanFinish(0, &problem) for ROUNDS runs. If it reports a problem, I print its kind and fail. The median is then reported as a share of the median reinstall files step, with the milliseconds alongside. Because Prepare needs the buffer, free(buffer) moves after this block.

One edge case needs a look. EmptyFolder removes only catalogue files, so any set-aside names InstallFiles leaves behind would linger. The engine should discard them at the end, so that probably holds. The old dictionary names are probably absent from the bench folder. A test of the engine itself, not of this benchmark, should pin down that a reinstall leaves the folder exactly as a fresh install would. The folder snapshot helper being added to the test support makes that easy to compare.